Several series in the board generator fill too slowly or not at all. The box-heavy ones (Complex, Bonus, Extra, Traps) and the layouts that cover the whole 20×20 inside often run through every candidate without reaching a full set, so the catalogue ends up with short series. Every series should reliably produce its full game count within a reasonable search budget. A board slightly outside the target length window is better than a missing game, but in-window boards should still win whenever they exist, and the early candidates of each series should not get harder or change for no reason.

Today `GenerateSeries` walks up to 500 candidates and wants 14 boards. Each candidate comes from `CandidateBoard`, which fills the inside with Yellow, draws the layout for the series label, applies `planFor` and places boxes. A board is kept only if it solves unlimited, its length lies inside `plan.lenLo`..`plan.lenHi`, and it still solves once `setLimits` is applied. Anything outside the window is counted in `rejectedLength` and dropped, however close it was. For the slow series that leaves `found` short after the final sort, so the series has fewer games than it should.

I see three causes. The plans for Complex/Bonus, Extra and Traps are dense: Traps has three hot, two freeze, a red and a time box, and Extra has two time boxes. The full-inside layouts (Patterns, Themes, Kaleidoscope, the Cadrels, Mirrors, Circle and others) give the solver a large open area, so searches blow the budget or run long. And the length window is a hard cut. I want to treat each cause directly rather than simply raise `maxCandidates` or the budget, which would make generation slower and still not guarantee a full series.

For the plans, I drop the time box from Complex/Bonus, cut Extra to one time box, and ease Traps to two hot and one freeze. In all three I allow one free box through `freeHi`. For the big layouts, after the layout is drawn I cut the area down to a centred square of half-width `rng.range(6, 8)` by painting everything outside it Blue. That keeps the layout's symmetry while bounding the search, and it runs before `keepLargestArea`. One consequence is that this extra rng draw shifts every later random choice for those labels, so their boards change even at low candidate numbers. That is acceptable because those series are the ones being fixed.

Next, from candidate 150 onward (`kLightFrom`) the plan gets lighter. Stars are capped at two with a minimum of one, numbers at two, free boxes go to zero, and hot, freeze and exceptions each go to at most one. The seed depends only on version, series and candidate, and candidates below 150 keep the plan from `planFor`. So a series that fills early produces the same boards as it does without this late easing, apart from the label and layout changes above. `p` has to become non-const at the call site for this.

For length, a board within 4 of either edge of the window is still counted in `rejectedLength` but is carried through the limited solve into a separate `spare` list, capped at `kGamesPerSeries`. After the loop the spares are sorted by distance from the window and only top up `found` up to `kGamesPerSeries`, so in-window boards always come first. A spare that fails the limited solve is counted as unsolved, like any other board. I also lower `wanted` to 12 and `maxCandidates` to 450. The loop still stops on `found.size()`, which holds only in-window boards, so spares never end the search early. The final length sort then mixes spares in by length. I need to check that `kGamesPerSeries` is visible here and what value it has relative to `wanted`.

Tests should cover the following. A previously short series now returns the full game count. In-window boards are never displaced by spares. No spare is more than 4 outside the window. A candidate below 150 uses the unmodified plan while one at 150 or above gets the light plan. The centred cut leaves a symmetric square of side 12 to 16. The stats should still add up, with near-window spares showing under `rejectedLength`.